Some units run a boot monitor whose command parser (hush) does not expand the "$(filesize)" form we send. There, "cp.b … $(filesize)" copies nothing, and the load waits minutes for a copy that never happens. The simulator cannot reproduce such a unit. It should be able to mimic that parser faithfully, so the tool's commands can be proven to work on both kinds of unit.

The simulated console probably has a single parser today. From the existing tests, it expands "$(filesize)" and repeats the last line on an empty input, so nothing catches that our commands rely on a form hush leaves untouched. A real hush unit keeps "$(filesize)" as typed. A count that is not a number reads as 0, so cp.b answers "Zero length ???". Hush also repeats on an empty line only after a repeatable command such as version, not after setenv. I want a hush mode in the simulator with exactly those rules: braces and bare "$name" expand, "$(…)" stays literal, and repeat applies only to repeatable commands. The simple parser keeps expanding both forms.

On the tool's side I could detect the parser and pick a syntax. It is simpler to send "${filesize}", which both parsers expand, in the size query, the copy and the NAND write. Those command-set expectations change to match. The new unit test should pin several things. "echo $(filesize)" echoes itself literally. "${filesize} $filesize" gives the value. cp.b with "$(filesize)" reports "Zero length ???", and the command log keeps the literal line. An empty line repeats version but gives only a prompt after "setenv x 1". A default unit still expands "$(filesize) ${filesize}" to "10 10".